The stderr log writes each record's message in full, so one record that quotes a large input can turn into a single enormous line. That happens when a message embeds a huge file name, a big argument payload or a long show name. Such a line floods the terminal and any log capture, and it buries the records around it. Every message written to stderr should have a bounded length, whatever it quotes, while short messages come through exactly as they do today.

At the moment, init gives the stderr color sink a pattern_formatter with a UTC timestamp, the colored level, the logger name, and then %v, which is the raw payload with nothing limiting it. A cap can't easily be applied at every call site, because log calls format their arguments in many places and some of those arguments come from outside. Other call sites are getting excerpt() on names they quote, which helps, but it does not cover everything. The final formatting step is the one place every record on this sink goes through, so I'm putting the cap there.

spdlog supports custom flags. I'll write a small custom_flag_formatter, BoundedMessage, register it with add_flag under '*', and use %* in place of %v in the same pattern. When the payload is at most kMessageBytes, the formatter appends it unchanged. When it is longer, it runs the text through bounded_message from the shared excerpt header and appends the result. This keeps the normal case free of allocations and keeps the rule for cutting in one place, the same one the dispatcher and the page reply use. Because add_flag has to happen before set_pattern, the formatter is built first and then given the pattern. clone() must return a new instance, since spdlog clones formatters for each sink.

Tests should check three things. A short message must come through byte for byte. A message just over kMessageBytes must come out bounded. The timestamp, level and logger-name prefix must stay the same.